Outgoing Japanese mail headers and bodies end their JIS runs with ESC ( J. A strict reader then shows "~" as an overline, so URLs like "/~user" break. Also, the encoded display word is glued to "<" with no blank, against RFC 2047. Plain ASCII sender names get needlessly wrapped as encoded words. All of this should produce standard headers that readers display correctly.

Today EncodeHeaderWord appends JisRomanEscape after the converted text. The body lines in RenderMessage end with it too, so every return to single-byte text announces JIS X 0201 Roman rather than ASCII. Switching both to JisAsciiEscape (ESC ( B) fixes the tilde. EncodeAddress puts the word straight against "<". It also keeps any trailing blanks of the display part inside the word, so "Back <...>" encodes "Back ". I'll strip those blanks and add one blank of my own before "<", but only when "<" exists. Without "<", the empty word still leads straight into the whole text in JIS.

For From, the ASCII case is currently base64-wrapped. I'd rather emit it as an atom phrase, or as a quoted string with '"' and '\' escaped when it holds specials or has leading or trailing blanks. Rendering must stay idempotent. A stored quoted string or encoded word counts as already rendered and is left alone. The Reply-To check has to trim before IsJisWord, since the stored form now carries the blank. Tests should pin the ESC ( B output, the blank before "<", and each ASCII name case over two renders.